The sources and tests do not consistently follow the project's formatting style. Include blocks are not in alphabetical order, some single-statement if and for bodies sit on the same line as the condition, and some lines run too long. The code should be brought into line with the house style so that readers and diffs stay clean. Behaviour must not change.

This test file for the opening sequence includes session/MainWindowSession.h ahead of foundation/Settings.h, link/AtEngine.h and phonesim/Simulator.h, so the block is out of alphabetical order. In FailedTransactionsLeaveTheirFieldsEmpty, the loop that checks that "AT^SRTC?" was never sent has its EXPECT_NE body on the same line as the for. The other files have the same problems, along with misaligned trailing comments and long printf calls. This is purely a formatting pass. I am applying it across the tree rather than fixing a single file so that the whole codebase settles on one layout. My approach is to move the session include down into sorted position and put each single-statement body on its own indented line, without adding braces. I am not changing any logic, so the assertions, the strings they compare against, and which AT commands are expected must all stay exactly as they are. No new test is needed. The existing suite should simply keep passing, and that confirms nothing changed in behaviour.